IdleClose and SyncInterval are measured on a whole-second clock that is checked once a second, so a file can be judged idle or due for a sync almost a full second early or late. Idle closing and syncing should follow the real quiet time much more closely.

Today each Descriptor keeps `active` and `synced_at` as values of the seconds clock (`clock_now`), and `files_tick` runs its pass only when that second changes. Its comparisons are `now - d->active >= idle_close` and the same against `sync_interval`. Because both ends are truncated to whole seconds, a line written just before a second boundary probably counts as a full second old right after it. With `IdleClose = 1`, a file could then be closed only moments after its last line. I plan to move all of this onto the monotonic milliseconds the loop already reads. A `pass_ms` value is set on each pass, and `file_opened` fills it in if no pass has run yet. The pass runs every 100 ms, and the rule values are scaled by 1000L at the point of comparison. That keeps the configured values in seconds.

`close_idle_vhost_files` gets the same milliseconds, and its early return on `shortest_idle` needs the same scaling, or it would stop far too late. The comments on the Descriptor fields and on that function in this header have to say milliseconds. A test should check three things. A quiet host file and a quiet DatedFile with `IdleClose = 1` both get closed. A host that keeps sending keeps its file open. The next line of a quiet file opens it again and lands after the first line.